The console validates the mismatch reuploads field with its own parsing and range check. That check can disagree with how the daemon actually reads the value, so the console may accept values the daemon later rejects, or reject values the daemon takes. Console validation should match the daemon's reading exactly, while keeping the operator-facing error message.

Right now `optional_field_problem` handles `MISMATCH_REUPLOADS_FIELD` by calling `parse_stored_integer` and checking that the result lies between 0 and `MAX_MISMATCH_REUPLOADS` inclusive. That is a second interpretation of the same stored string. The daemon reads it through `AutomationConfig::mismatch_reuploads_limit()`, and any difference in whitespace handling, signs or overflow means the console says "fine" for a value the daemon refuses, or the other way round. I could keep tuning `parse_stored_integer` to mimic the daemon, but that only moves the drift somewhere else.

So I build a throwaway `AutomationConfig`, set its `mismatch_reuploads` to the candidate value and call `mismatch_reuploads_limit()`. If it throws `ConfigError`, the field is invalid. The daemon's message is probably worded for logs, so I catch it and return the same operator-facing text as before, with the name, the 0-to-max range and the raw value. Tests should show that the console accepts and rejects exactly what the daemon's reader does at 0, at `MAX_MISMATCH_REUPLOADS`, one past it, at negatives and at non-numeric input, and that the error text is unchanged.